A DLL with no base relocation directory is rebased today by rewriting only its header, even when its code still holds absolute addresses. Such a move leaves the image broken. The rebase should refuse these images, and the fixture set needs a sample DLL that shows the case.

This file writes the fixture DLLs: special-system, special-signed, special-not-pe, and the sparse relocation image. None of them lacks a relocation directory while also carrying code, so nothing on disk covers the new refusal. The engine side will refuse images that have no relocation directory and an entry point, an executable or code section, or a TLS, load-configuration or delay-import directory. It will still move resource-only images and DYNAMIC_BASE images by their header.

I'll add special-no-relocs.dll. It has a single .text section with the code characteristics, 0x200 bytes of 0x90, and an entry point of 0x1000. At offset 0x10 I write the absolute address 0x10001100 with WriteLe, so the image really does hold an address that a header-only move would leave stale. This relies on the builder's new per-section characteristics field and its EntryPoint setter. Whatever consumes these fixtures should probably expect kRelocationsStripped for this file, and that still needs a check.